The test AFifoIsWaitedForPerPauseNotForTheWholeRead is fragile. Each pause between FIFO writes is a large share of the busy limit, so a modest scheduler stall can end a wait early and fail the test. It should pass reliably on slow or loaded machines.

The test pins down that the FIFO wait is applied per pause and not over the whole read. A writer feeds paced.fifo in pauses of kPause, and the sum of those pauses outlasts the limit while no single pause does. Right now kLimit is 4000 ms and kPause is a quarter of it. That leaves only three quarters of the limit as slack inside one wait, so a stall of a little over three quarters of the limit on a busy host could push one wait past the limit and make the test fail for the wrong reason.

I want a wider margin without changing what the test asserts. I'll raise kLimit to 12000 ms and make kPause one twelfth of it. A pause is then 1000 ms, and only a stall of most of the limit could end a wait early. I'll also add a comment saying why the ratio is small. I still need to check that the writer's pause count makes the total clearly exceed kLimit, and that any elapsed-time bounds elsewhere in the test follow from these constants and not from fixed numbers.